The English and Persian search boxes in the dictionary window keep undo history for the whole run. Pasting long text again and again makes that history grow without limit and wastes memory. Once the edits grow too large, the history should start fresh, and the text and cursor should stay as they are. Small edits should still be undoable.

In createControls, frmDic builds txtEnSearch and txtFaSearch. It sets their font and alignment and places them, but nothing limits their undo stacks. QLineEdit keeps every edit, so long pastes pile up until the app quits. I will call one shared helper, boundUndoHistory, on each box right after place(). This keeps the policy in one spot rather than adding it to each search handler. The helper probably lives in widgets.h, next to a kUndoBudget constant. When the budget is passed, it should reset the history, probably by setting the same text again after the event loop runs. The cursor has to end up where it was.

The test should cover both boxes. Small edits stay undoable. A single paste of 20000 characters is not, and neither are several edits whose sizes add up past the budget. Text and cursor must not change after the wait. Undo must return to empty when the history survives, or to the kept text when it was reset.